Two places build the process header that goes to the plugin host: the battery's switch-on and per-block processing, and the standalone process runner. Each sets the same fields by hand: sample rate, block size, 120 BPM tempo, time format, bus-active bits, process flags, transport state, song position and PPQ position. They already differ in small ways, such as how the bus count is capped. They should drift no further. Both paths should produce the same header for the same rate, block size, bus counts and position, with the bus-active bits, "jumped" flag and PPQ position computed in one place.

Right now TBattery keeps inputBuses_ and outputBuses_ as eight-word uint32 bitmask arrays. In SwitchOn it clears them, walks the clamped InputBusCount and OutputBusCount to sum channels and set one bit per bus, then fills a TProcessBlock field by field and copies the masks into InputBusActive and OutputBusActive. ProcessBlock repeats the whole header setup. It adds SongPosition from position_, sets Transport to playing plus jumped only when position_ is zero, and sets PpqPos to position_ / rate_ * 2.0 for 120 BPM. RunProcess in the other file builds the same header a third time. It sets bits for bus indices below 256 instead of clamping to kMaxDescribedBuses, and it patches position, transport and PPQ before each block.

The cause is plain duplication. The constants (120.0 tempo, {16, 4, 960}, 0x200 flags) live in three places and the 120 BPM PPQ formula in two, and the bus-bit loops already disagree on their cap. I want one helper, TransportHead(rate, block, inputBusCount, outputBusCount), that returns a header set for switch-on: playing plus jumped, position zero, bits set for the first N buses of each direction. A second helper, PlaceBlock(block, position, rate), sets SongPosition, the jumped flag and PpqPos for a given frame position. The two call sites then reduce to those calls plus their own Frames and event fields.

Since the helper takes counts, TBattery no longer needs to store masks. I am turning inputBuses_ and outputBuses_ into plain ints holding the clamped counts, which also serve as the bounds of the channel-summing loops. I considered having the helper take the mask arrays, but RunProcess has no masks, only vector sizes, so counts are the common form. Keeping the masks cached in the battery would mean keeping a second way of filling the same header bits.

For edge cases, the helper has to keep bit setting inside the eight words of InputBusActive and OutputBusActive. The battery already clamps to kMaxDescribedBuses, but RunProcess passes vector sizes cast to int, so the helper probably needs to cap at 256 itself and treat a negative count as zero. PlaceBlock takes an int64 position, and RunProcess has to cast its pos to match. Jumped must stay tied to position zero only, as both call sites expect. In ProcessBlock the header is now built fresh each block, while RunProcess keeps reusing one head and re-places it. Because PlaceBlock overwrites every position-dependent field, both should give the same result. The switch-on header in SwitchOn is taken as TransportHead returns it, without PlaceBlock.

A test should check TransportHead for a few bus counts: zero, one, 33 (across a word boundary), and a count above the cap. It should also check the fixed tempo, time format and flags. For PlaceBlock it should check that jumped is set at position zero and cleared afterwards, that SongPosition matches the position, and that PpqPos equals position / rate * 2. Finally, the header from the battery path and from the runner path should match for equal inputs.